The sheet-rendering tool opens FreeType and one font face through a small hand-written class. That class can exist half-open: the library may be started while the face is null. Callers have to check its fields, and its destructor has to sort out which parts were really opened. Every reader has to follow this bookkeeping. I want each FreeType resource released by its own owner, and each start-up failure reported and handled where it happens. Behaviour must stay the same: the same error messages, exit status 1 on failure, the same version text, and the same sheet.

Today `OpenFace` does everything in its constructor. It calls `FT_Init_FreeType` and then `FT_New_Face`, prints "FreeType did not start" or "cannot read the font %s" on failure, and leaves `face` null to signal that something went wrong. `main` only checks `font.face == nullptr`. The destructor checks each pointer before calling `FT_Done_Face` and `FT_Done_FreeType`, and copying is deleted by hand. `Versions` takes the whole object just to reach `font.library` and `font.face`. `RenderSheet` already works on a bare `FT_Face`.

The problem is not a leak. The problem is the shape of the code. One object stands for two resources, and a sentinel tells you how far start-up got. Each new user would have to know that a null `face` can mean either step failed. I would rather have the failures sit in `main` in the order they happen, with nothing partly built left behind.

I am choosing `std::unique_ptr` with FreeType's own release functions as deleters, one alias for the library and one for the face. `FT_Library` and `FT_Face` are pointers to `FT_LibraryRec_` and `FT_FaceRec_`. That means `FT_Done_FreeType` and `FT_Done_Face` fit as `FT_Error (*)(FT_Library)` and `FT_Error (*)(FT_Face)` deleters without wrappers. I could fix up the class or write custom deleter structs, but either way I would keep hand-written code that the standard type already gives me. A function-pointer deleter makes the owner a little bigger, which does not matter here. This needs `<memory>`.

Order is the main edge case. Each owner must be built only after its call succeeds. If `FT_Init_FreeType` fails, there is no library to release, so the early return happens before `libraryOwner` exists. If `FT_New_Face` fails, `libraryOwner` already exists and releases the library on that return. `faceOwner` is declared after `libraryOwner`, so it is destroyed first. That keeps the old order of face before library, which FreeType needs. Both owners are const, so neither can be reset or moved away later in `main`. Every later exit, such as the versions-only branch, a failed `RenderSheet`, and the write, still returns normally, so both releases run.

`Versions` changes to take `FT_Library` and `FT_Face` directly, and its body reads the family, style and version string from `face` in the same way as before. `RenderSheet` now gets `face` instead of `font.face`. The messages and exit codes stay word for word, only moved into `main`. I should still look for any other user of `OpenFace` in the project, though probably the class was only used here.

A test should pin down three things. First, a font path that cannot be read prints "cannot read the font" with the path and exits with 1. Second, versions-only mode writes the same two lines as before, the "FreeType x.y.z" line and the family, style and version line. Third, a normal run produces the same BMP. A leak checker on the bad-font path would confirm that the library is still released when the face never opens.